A save pressed while a typed box is still active should store the text cleaned up: trimmed, and upper-cased when that option is on. The window and the record store should agree on a box's text, whether the box is left or the text is taken over by a command. Today this handoff passes through scratch fields on the database (FELD_TEXT, FELD_NUMMER) and an upper-case argument.

Today the window's clean-up writes the box text and field number into db.FELD_TEXT and db.FELD_NUMMER, then calls FELD_AENDERUNG_PRUF with a grossschrift flag, and reads the cleaned text back from the same field. The record store's eingabenUebernehmen asks the card to take over its inputs. For fields still marked open, it loops and runs the change test through those same globals. That is shared mutable state, and the upper-case choice has to be carried by every caller. I want the store to take a field number and text and return the cleaned text, with the upper-case option held by the store itself. The card should hand over its pending inputs as a list instead of the store poking at open-field flags.

The lost-edits test has to follow. It can no longer check datensatzkarte.offen(7). It should pin that after typing, TEXT_GEAENDERT is still 0 because the edit still belongs to the box, and that it becomes 1 once focus moves to box 8.